When a drawing holds an entity with a non-finite number, or one whose picture overflows when projected, the SVG export leaves it out without any notice, so the user gets an incomplete file and no warning. The SVG export should say which entities it leaves out and why, the same way the OBJ export does.

Today SvgOfDrawing builds the picture with DrawPicture, fits a frame with FitView and writes the shapes, and ExportSvg passes that string to ReplaceTextFile and then logs the export. The picture code now gives each entity whole or not at all. It keeps the entities it drops in Picture::leftOut, each with a reason: either it holds a non-finite number or its picture is too large to draw. The SVG path never looks at that list, so dropped entities stay invisible to the user. The OBJ export already reports each skipped entity through ShowLeftOut, and the SVG export should match.

I split the writing into an internal SvgOf(picture, widthPx). That way ExportSvg draws once, reports every left-out entity with ShowLeftOut("export svg", …), and then writes. The public SvgOfDrawing keeps its signature and stays silent, which fits callers that only want the string, such as a preview. I need FiniteEntity.h for ShowLeftOut. A test should pin down that an entity with a non-finite coordinate is reported and absent from the SVG, and that the rest of the drawing still exports.